The signed-update tests reach the update window and the alert box through global "the loaded one" accessors, and they change a process-wide hand-over table. To keep the real program from being closed, they stub out removing the Places Bar, removing the tray icon and ending the program, then restore the table afterwards. This ties the tests to hidden global state and makes them fragile to ordering. I want each test to own the update window it works with and to choose whether the real updater starts, with no globals to save and restore. The registry helpers' new names (queryValue, setValue) should be used throughout.

Today the fixture leans on global state in three places. AlertAnswerer polls frmMsgBoxAlert::loaded() and checks isVisible() itself. When the alert says "CantConnect", it clicks Cancel on whatever frmUpdate::loaded() returns. The fixture also copies updaterHandOver() into savedHandOver and replaces removePlacesBar, removeTrayIcon and endProgram with empty lambdas so the process survives a hand-over. Its destructor deletes frmUpdate::loaded() and writes the saved table back. The one test that really starts the updater does so by putting savedHandOver.start back into the global. Every test body reaches the window through frmUpdate::instance(), which creates a window when none is loaded.

That makes ownership implicit. Whether a window exists depends on what the last step did: a rollback closes it, and instance() quietly creates a fresh one. The hand-over table is shared by everything in the process, so a test that fails before its destructor runs can leak stubbed or real hooks into the next test. I would rather the fixture hold a member that owns the window and the hand-over choice. I am adding test::UpdateWindowOwner windows. Its window() returns the current window, opening one if needed. Its open() returns a pointer, or nullptr once the window has closed itself. drop() deletes it, and a startUpdater flag lets a test ask for the real updater. The no-op hooks then live in that helper's defaults instead of in the fixture's constructor, and savedHandOver goes away.

AlertAnswerer is the awkward part. It is declared before windows, and it runs on a timer with no reference to the fixture, so it cannot ask the owner for the window. I could pass it a pointer to the owner, but the construction order makes that clumsy. Instead, on "CantConnect" it walks QApplication::topLevelWidgets(), casts each one to frmUpdate, and presses btnCancel on any match. The cast must skip windows where isUnloaded() is true. A window that rolled back or was cancelled can still be a top-level widget while its deferred delete is pending, and clicking Cancel on it again would be wrong. The visibility check moves into shownAlertBox(), which returns only a box that is actually showing, so the lambda just tests for null.

Edge cases follow from that. In the tampered-file test the batch ends with "UpdateNotVerified" and then "DownloadCancelled", and the window must be gone, so the assertion becomes windows.open() == nullptr. After that the posted DeferredDelete events still get flushed before the files are checked. In the genuine-release test the program that handed over is meant to vanish, which is now windows.drop() instead of deleting loaded(). Later check() calls must then get a fresh window from window(). In check(), the wait condition tests windows.open() before reading lblUpdate, so it never touches a window that closed during the check.

The registry calls move to the new names as well: setValue for UpdateServer and queryValue in installedReleaseValue. The other test files that use RegKeyQuery, RegKeyCreatevalue and RegKeyExist need the same rename. The desktop-install test builds its own frmUpdate and deletes it directly, with the same shownAlertBox() pattern. The small standalone program that still calls frmUpdate::instance() needs a look to decide whether it keeps doing so.

The tests should keep pinning down the same behaviour. A genuine release installs through the updater only when startUpdater is set, and InstalledRelease records the release number. A changed or cut-short file shows the two alerts, leaves no window open and restores the old file with Temp empty. A release that does not verify offers nothing until a valid one is published. None of them should depend on what an earlier test left in the process.